The point-based computations ask callers to unpack a point record into loose doubles: the thermal cycle takes y and z, and the cooling rate takes y, z and both interval temperatures. The window code and the tests already hold a PointRecord and pass its fields one by one, which makes it easy to swap arguments or leave one out. These entry points should take the point record itself, so every caller passes the same thing the windows store.

Today thermal_cycle_at(y, z, steps, progress) and cooling_rate_at(y, z, T_from, T_to) take bare doubles. The cooling window's compute reads record->y, record->z, record->T_from and record->T_to only to pass them along. The Commands tests do the same with termocyclys_point_record(). Several doubles of the same type in a row is the problem. The compiler can't catch T_from and T_to passed in swapped order, or y and z. I'll have both take a const PointRecord&. Inside cooling_rate_at I keep a local y so the body barely changes, and it still calls take_point and cooling_time_at_point with the record's fields. The upside-down interval test shows that reversed temperatures are handled by the computation itself, not by the signature. The oscillating, pulsed and composite cycle functions should get the same treatment, with their comments updated to say "the record's (y, z)", or "the record's lateral distance y" for the composite. That means the record has to carry x, t1, t2 and the start time, which still needs checking.

Each caller has to be updated. In these tests I dereference the stored record. Where a test has only literals, it builds a record with designated initializers such as {.y = 0, .z = 0.5, .T_from = 800, .T_to = 500}, so the fields are named at the call site. Fields that are left out take their defaults, which is fine for thermal_cycle_at, since it needs only y and z. The tests should still pin the same numbers as before: 52 cycle samples, x_front near 1.917, the cooling time near 19.3 and the rate near -15.5. That shows nothing moved but the signature.